The region tests and the Win32 GDI comparison tests each build RGNDATA byte blocks their own way. The region test memcpys a 32-byte header full of 0xEE filler and appends rectangles one at a time. The GDI test writes a four-word header and copies the Rect array straight in. The two can drift apart, and the layout logic is repeated in several places in the region tests. I want one shared way to build these blocks that both suites use. I also want the region test to follow the header's move to platform/portable/region.h.

Right now the region test file has two helpers. Header(dwSize, count) makes 32 bytes of 0xEE, puts dwSize at offset 0 and the count at offset 8, and leaves iType, nRgnSize and rcBound as filler. AppendRect writes a rect's four int32 fields in left, top, right, bottom order. Callers put these together differently. MatchesTheBytesWindowsWrites memcpys seven more header words over offset 4. DecodeCases has a withRects lambda. RefusesBlocksMadeToUniteSlowly loops over AppendRect. The GDI test's RgnData does its own thing: it fills the first four header words and memcpys the Rect vector, which assumes Rect's in-memory layout matches the wire layout. So there are two builders for the same format.

The fix is one builder in the test support code, testing::RgnDataBlock(rects, header). The header argument carries dwSize, iType, nCount, nRgnSize and a bounds rect. Both suites then call it. In the GDI test, RgnData shrinks to a single call with {dwSize, iType, nCount, nCount * 16u, {}}, so its bounds stay zero, as the old zero-initialised buffer left them. The region test needs to #include "tests/support/rgndata_block.h" and switch from "platform/region.h" to "platform/portable/region.h", because the region sources now live under platform/portable.

I could hand the region test's Header/AppendRect pair to the other suite. I'd rather not: the 0xEE filler only makes sense in decoder tests. So the shared function takes an explicit header. The region test keeps a small local wrapper, Block(dwSize, count, rects), that fills iType, nRgnSize and all four rcBound fields with 0xEEEEEEEE. That keeps what the old filler bytes tested: the decoder ignores those fields. The bounds are int32, so the filler goes through a static_cast from the unsigned constant.

MatchesTheBytesWindowsWrites now states the exact header Windows writes, {32, 1, 6, 96, {0, 0, 179, 209}}. That is easier to read than a memcpy of a seven-word array at offset 4, and the test keeps comparing EncodeRegionData's output byte for byte and round-tripping through ExtCreateRegion. The edge cases in DecodeCases have to come out with the same bytes as before:
- The truncated case still pops the last byte.
- The nCount 0xFFFFFFFF case still passes a count far beyond the data.
- The "trailing bytes ignored" case still writes two rects with a count of one, so the builder must write exactly the rects given, whatever nCount says.
- The huge case builds a header with an empty rect list and resizes with zeros, so the builder must accept an empty list and produce just the 32-byte header.

One thing I still need to check in the builder is that it writes the fields little-endian at the same offsets Header used (dwSize at 0, nCount at 8), so the decoder cases behave as they did.

Beyond that, nothing new is needed. The existing expectations pin the behaviour:
- Encode output matching the Windows bytes exactly pins the builder's full header layout.
- The rejection cases (wrong dwSize, truncation, oversize count, the kMaxRgnDataBytes limit, the slow-union refusal) must still return nullptr.
- The normalisation cases must still produce the same canonical rects.

If any of them changes outcome, the shared builder is writing different bytes from the old helpers.